The fuzz harness code doesn't follow the project's formatter settings. Long boolean expressions break after the operator, and some wraps don't match what the formatter now emits. Reformat so the formatter produces no changes. Behaviour must stay identical, so formatting checks pass and diffs stay clean.

This file is a fuzz target. In IsHexText, the long return expression that checks for '$', 'x', 'X', "0x" and "0X" prefixes puts its line break after the || operator, with the continuation aligned under the first operand. In LLVMFuzzerTestOneInput, the range check of *wide against the int32_t limits is split after &&. The formatter configuration probably now wants binary operators at the start of continuation lines, plus a different way of breaking an over-long assignment. Under those rules the int32_t bounds check goes on its own line after "fits =". The other fuzzer, which checks the INI dialect, needs the same treatment: its trailing-&& return in OnlyTheWrittenLineChanged and its Values array, which is packed six elements per line.

This is purely whitespace. No token changes or moves between operands, so the short-circuit order and each result stay the same. The messages passed to Require also stay the same. No new test is needed. What matters is that the fuzzers still build and that running the formatter over these files afterwards leaves them untouched.